File-local helper functions in the canvas map cache and the scene builder have generic names such as a canvas byte counter, a cancellation check and a time-window helper. When several sources are compiled together, these names can clash and break the build. The helpers should get distinct names, with behaviour unchanged.

Inside the anonymous namespace in kavo::lumo::lib, this file defines a helper that returns a canvas's texture byte size, or 0 when the canvas or its texture is null. StoreMap uses it to move usedBytes_ by the new map's size minus the old slot's size. The anonymous namespace only keeps a name private to one translation unit. So if the build merges sources, probably as a unity or jumbo build, another file's helper with the same name in the same namespace would collide. The scene builder has the same risk with its short helper names for cancellation, layer asset lookup, the time window and the enabled canvas cache.

I could wrap each file's helpers in its own named nested namespace, or leave these files out of merged builds. Giving each helper a file-specific prefix is the smallest fix and leaves every caller readable. Each renamed helper keeps its exact body, so the null checks and byte accounting do not change. I still need to check whether any other call sites in this file use the old helper name. A test should confirm that a merged build compiles, and that replacing a stored map changes usedBytes_ by exactly the size difference, including when either canvas is empty.